When a lost sounder's echo lines come back on the dispatcher while the housekeeping or UI thread is losing it (for example, the sharing server goes away), the two state changes reach the UI thread in either order. Today the panels can end up showing the older state: a sounder shown as lost while it is online, or online while it is lost. The panels must always reflect the newest state of each sounder, whichever order the hand-overs run in.

Right now every thread that changes an installed sounder's online state copies the entry's config under m_lock. It then posts a lambda through on_ui that calls fire_installed with the config and a fixed online flag. In on_packet that flag is true. on_history_packets does the same when a line brings the sounder back, and report_liveness and lose_all post false. Nothing links the order of those posts to the order in which the state changed under the lock. If lose_all on the UI thread and a returning line on the dispatcher both post, the older one can run last, and the panels keep a stale state.

I want each change, taken under the lock, to carry its own sequence number. The UI side then drops anything older than what it has already fired. I'll keep two per-entry counters, handed and fired. A helper that runs under the lock captures config, online and ++handed. fire_noted takes the lock, finds the entry by source_id and returns early if the ticket is older than fired. Otherwise it records the ticket and invokes the delegate. The age check uses a signed difference, so a counter that wraps still compares correctly. If the entry is gone, the note still fires. The liveness struct carries a note instead of a config. Only sounders that were actually lost take a ticket there, because the others are never fired. Every caller that fires a state change moves to these notes.

The test should post both events, run the hand-overs newest first and check which state reaches the recorder. There are two cases: lost then back must end online, and back then lost must end lost. The manager's own online value should agree in both. The app-level line helper also has to wait for both channels' deliveries. Otherwise a channel-1 line still in flight lands after the next step.